The pawn evaluation cannot feed the weight tuner properly. Its terms are plain integers, so the fitting build can change weights but cannot tell which weights a pawn score depends on or by how much. Several values are also buried in the code rather than in the weight tables: the halving of the backward-pawn penalty, the doubling of a passer blocked by a minor, and the ±1 storm adjustments. Cached pawn entries and byte-clamped shelter values lose any such information anyway. I want every pawn, passer and race score to be traceable to the weights it reads. The engine's plain build must keep its current numbers and speed.

Today every pawn term here works in int. pawnStructureFor adds table entries into int mg and eg. fillPawnEntry stores their White-minus-Black difference as int16 in the PawnEntry, and the shelter and storm sums are clamped into int8 bytes. pawnScore, passedPawnTermFor and pawnRace read those stored numbers, and the tables are indexed directly, as in passerFree[r] and candidateMg[r]. A tuner built with writable weights can only re-evaluate positions and difference the results. It cannot learn which weight produced which part of the score. The plan across the evaluation is a Score type that is plain int in the engine and a traced score in the tuning build, with every weight read going through weight(), at() or tableAt() so the trace records which entry was read. This file has to follow: the terms return Score, and table indexing becomes weight(table, r).

Some values of the score are hidden in code, and a trace would miss them. The backward penalty is tableAt(backwardMg, R) / 2. A passer blocked by a knight or bishop gets passerBlocked[r] * 2. The storm adjustments are literal +1, +1 and -1 for contact, lever and blocked. I am moving all of these into weights. The backward term drops its halving, so the backward tables probably need halving to keep the engine's numbers. A minor blocker reads its own passerBlockedByMinor row, which should start as twice passerBlocked. The storm cases read StormContact, StormLever and StormBlocked, which should start at 1, 1 and -1. The kings' distance factors and the "half in the middle game" of the passers' dynamic term stay in code. They are rules and fractions, not values, and a comment should say so.

The pawn hash is the harder part. A cached entry holds only numbers, so a traced score cannot be read back from it. I could widen PawnEntry to hold traced scores, but that makes the engine's table far larger for a tuning-only need. Instead, fillPawnEntry gets an overload that also writes the weighted values into a separate PawnValues object. The old two-argument form wraps that overload, so its callers keep working. In the tuning build, probePawnHash always refills into the evaluator's pawnValues_ and counts a miss. In the engine it probes and checks the key as before. pawnScore then reads middleGame(pawnValues()) and endGame(pawnValues()). These overloads resolve to the entry's int16 fields in the engine and to the traced scores in the tuning build, so the call site is the same in both.

clampByte needs two forms. In the engine it clamps an int. In the tuning build it takes a Score and returns a constant -128 or 127 when the value overflows, otherwise the traced value unchanged. When a value is clamped its gradient is truly zero, so dropping the trace there is correct rather than lossy. The stored bytes still come from valueOf of the clamped values, so the engine entry and the traced values agree.

Other pieces change with this. The whole file sits inside MELVOK_EVAL_BEGIN and MELVOK_EVAL_END, so that the two builds presumably do not collide. The header declarations of pawnScore, passedPawnTerm, pawnRace and pawnStructure change to Score. promotionBonus returns Score. The king and piece code that reads shelter and storm probably needs to switch to shelterOf and stormOf on pawnValues(). That code still needs a look.

Tests should pin down that the engine build gives the same evaluate() results as before on a varied position set. That set needs backward pawns, passers blocked by minors and by rooks, and storming pawns in all three storm cases. In the tuning build, a traced evaluation's value should equal the engine's score. Nudging any single pawn weight should also move the score by exactly the coefficient the trace reports, unless clamping applies.